Clicking the image to choose the transparent colour picks from the colour as drawn on screen, then guesses the palette entry by the nearest colour. If two palette entries share or nearly share a colour, the wrong entry can become transparent. The click should choose the actual pixel's palette entry, through stretching too.

Today imgClick asks the view for ShownColorAt, which reads the colour as drawn on screen. The form then looks up NearestPaletteEntry by RGB. That loses the real index whenever palette entries are duplicated or very close, and it ignores that the drawn image may be stretched. The view holds FPicture, so it can map the click back to a source pixel. When FStretch is on, the mapping is pos times picture size over view size. Otherwise it is the raw position. From there it reads the colour, and pixelIndex when the picture has a colour table.

The fallback is the on-screen colour with no index. That covers a null picture, a zero-sized view, a point outside the view's rect, or a point past the picture's edge in unstretched mode. Indices use int64_t so the multiply cannot overflow. The result type comes from the shared choice code, which now takes the pixel instead of the form doing the match. Tests should check that, with duplicate palette colours, the clicked index wins over the nearest match. They should also check the stretched mapping at the right and bottom edges, and the fallback outside the picture.